The GUI walk test's notes are wordy. Its opening comment takes three lines to say that pictures are saved only when an installed library exists. The message printed when no library is installed runs over two source lines and speaks of "the source library", which is not the name a reader knows that folder by. It should say plainly that the walk reads samples/ and saves no pictures. One assertion is also wrapped for no reason. The wording should be short and match what people call things, and the test's behaviour must stay exactly as it is.

The setup slot checks whether the sample file exists under PYRAMID_INSTALLED_LIBRARY_DIR and stores the answer in installed. If it does not exist, the slot prints a qInfo note and falls back to PYRAMID_LIBRARY_DIR. The header comment and that note both call the fallback "the library of the source tree" or "the source library". Probably PYRAMID_LIBRARY_DIR is the samples/ folder in the tree, so naming it samples/ says the same thing in the word a developer sees on disk. I still need to confirm where that macro points before I write samples/ in the message.

This is only rewording, so the logic stays as it is. The check on installed, the choice of library, QDir::setCurrent, and the conditional QCOMPARE of Label1's text against the installed path all keep their current behaviour. I also keep the two halves of the note: no pictures are saved, and no installed path is checked. Someone running the walk without an install has to learn both. I put the qInfo string literal on one line so the message can be found with a search, and I join the wrapped QCOMPARE for the same reason. Both lines get long, but they are still readable.

No new test is needed, because nothing behaves differently. The check is that the walk still compiles, since the literal concatenates with the macro, and that it still runs in both modes. With an install present it should save the README and guide pictures as before. Without one it should print the shorter note and pass on samples/.